`check` always judges coordinates against a 320 x 240 screen unless `--size` is given. A project set up for, or last connected to, a different screen gets wrong out-of-bounds reports. Without `--size`, `check` should use the project's remembered screen, and fall back to 320 x 240 only when no screen is known.

Right now `CheckOptions::size` defaults to "320x240", and `Run` always parses it and writes the result into `facts.screen_width`/`screen_height`. The project state already carries a `ProjectScreen` (with `Known()`, `Width`, `Height`), but `check` never reads it. I'll make `size` empty by default and parse it only when it is given. After the session opens, if no size was given and the project's screen is known, I take that screen. I overwrite the facts only when width ends up positive. Otherwise `LoadFacts` keeps its own default, which is probably 320 x 240 and still needs a look. An explicit `--size` always wins, and the help text must say so.

The test sets `ScreenSize` to "120X90" (uppercase X) and `MemorySize`. Then it expects page 6 to report "x2 = 150 is outside the 120 x 90 screen". It also checks that `--size 320x240` still overrides the remembered screen and makes the check pass.